The free functions in the gen namespace (noise, hashing, field builders, blur, the distance transform, image conversion, shading, line drawing and the small math helpers) use lowerCamelCase names, while types and the rest of the code base's free functions are meant to follow PascalCase, with static constants prefixed by k. The mix of styles makes call sites harder to read and confuses new contributors. Bring the names in this module into line with the convention, with no change in behaviour or output. Every caller in the other generator files has to build against the new names.

Right now the generator module declares its free functions in lowerCamelCase: hash2, hashUnit, perlin, fbm, fastFbm, clamp01, smoothstep and mix in the header, plus fbmField, worleyField, blur, insideDistance and the image helpers. The anonymous-namespace helpers in the implementation follow the same pattern: fade, wrapIndex, grad, boxPass, edt1d, toByte. Function-local statics go by plain names like table and maxThreads. Member functions on Field and ColorPlane (sample, sampleClamped, mean, stretch, wrapAt, clampAt, at) use lowerCamelCase too.

What I need is a consistent style. Free functions become PascalCase, and static constants get a k prefix. I am keeping member functions out of this pass on purpose. Field::sample, stretch, at and the rest stay as they are, so every call like tooth.stretch or kTable.sample is left untouched. Renaming members as well would make the change much larger and spread into every user of Field, and the request is about free functions.

This is a mechanical rename, so I considered keeping the old names as inline forwarding aliases for a while. I decided against it. Both spellings would then coexist, which is exactly the inconsistency I am removing, and the callers are few enough to update in the same change. The other generator sources, such as the pencil and impasto texture code, call HashUnit, Perlin, Smoothstep, Clamp01, FbmField and ParallelRows and need the same treatment. So do their own local helpers (greyscale, hatch, bristleAt) and their public entry points (pencilTexture, impastoTexture). Those entry points are declared elsewhere and called from outside, so their declarations and call sites still need checking.

There are a few edge cases to watch. Perlin and Fbm are overloaded: a full form with periods and a short inline form that forwards with periods of zero. Both overloads must be renamed together, or the short form would call a name that no longer exists. Mix is used with both floats and Rgb values (ColorPlane::sample blends Rgb through Mix). That means an Rgb overload of mix probably lives in a header somewhere, and it has to become Mix as well or that call will fail to compile. The thread_local tInsideParallel flag and the PQ_GEN_THREADS environment variable keep their names. Changing the variable would alter user-facing behaviour. Inside ParallelRows, only the static maxThreads becomes kMaxThreads.

Because nothing inside any function changes, output has to stay bit-identical. The hash constants are unchanged. The gradient table values are unchanged under the new name kTable. FastFbm still builds its shared 1024 by 1024 table from seed 0xF00D. Blur still runs three box passes in each direction. Comment text that says "fbm" or "perlin" in prose can stay, since it refers to the concept rather than the identifier.

To verify, the build itself does most of the work: any missed caller fails to link or compile. Beyond that, a test should pin exact values so the rename provably leaves results alone. It should check Hash2 and HashUnit for a few fixed inputs. It should check Perlin, Fbm and FastFbm at fixed coordinates, including Perlin's tiling across a period boundary. A small image produced by ToImage, ToGreyImage or PencilTexture should hash the same before and after.